The RTF token reader copies every token's text into its own fixed buffer before callers can see it: each plain character, each control word and each text run. Most of that text is plain ASCII already sitting in the input, so the copy is wasted work on every token. TokenText should return the same characters as today, without that per-token copy where it isn't needed.

Today `tokenText_` is an array with a separate `tokenTextLength_`. The single-character fast path writes the byte into it, `ReadControlWord` memcpy's the source into it, and `SetText` copies while turning bytes of 128 or more into '?'. I'll make `tokenText_` a string_view and keep the array as `textBuffer_`. Plain characters and control words then view the input directly: the fast path points at `run_ - 1`, and control words take `source.substr(0, kMaxTokenText)`. `SetText` views its argument only when every byte is ASCII and the text is not already in `textBuffer_`; otherwise it writes the sanitized copy into the buffer. `SetCharacter` always goes through the buffer, since its byte may not sit in the input.

The pushed-back token is the tricky case. Its saved text is overwritten by the next `UngetToken`, so a view into it would go stale. I'll copy it into `textBuffer_` instead. That saved text is probably already sanitized, since it comes from an earlier token, but that is worth checking. Tests should cover unget followed by a re-read, non-ASCII text still showing '?', truncation at `kMaxTokenText`, and EOF giving empty text.